Several test and fuzz sources each carry their own private copy of a bounded "poll until a condition holds or time runs out" helper. The copies differ in poll interval (1, 2 or 5 ms), default timeout and name (waitFor vs waitUntil). That drift makes behaviour inconsistent and every fix has to be repeated in each copy. I want one shared helper that all test and fuzz code uses, keeping each call site's existing timeouts.

This fuzz target defines a file-local waitFor in an anonymous namespace. It polls the predicate every 1 ms through platform::sleepMs until a steady_clock deadline and returns false on timeout. It is used twice: while opening the pipe client after d->start(), and while waiting for fuzz::gResetRequests to reach at least 1 with a 3000 ms bound. Other test files keep near-identical waitUntil copies that sleep 5 or 2 ms. I'm moving the logic into a shared header, wait_until.h, under halvern::test. It will poll every 2 ms using std::this_thread::sleep_for, so the header doesn't depend on the platform layer.

Here I include the header, delete the anonymous namespace, and call test::waitUntil with the same timeouts as before. The `using namespace halvern` already in this file makes `test::` resolve. The only behavioural change is a 2 ms poll instead of 1 ms, which doesn't matter for these waits. The platform/thread include may still be needed for other calls, so I'll leave it.

Other files change too. One keeps a thin local waitUntil that forwards with 5000 ms, since Wine is slower. One imports the shared name with a using-declaration. One drops its inline copy. There is nothing new to test. The existing fuzz and unit suites should keep passing, though that would not confirm the timeouts were carried over unchanged.